Updater tests that need a planted swap record now build it in two different ways. The swap journal tests keep their own private helpers. The dialog test writes the JSON by hand, with its own fingerprint and size fields. The two copies can drift from the format the updater writes. I want one shared way for any updater test to describe a record entry and write the record, so every test plants records the same way.

The swap journal test file has a file-local PlacedJson, an Entry built on it, and a WriteJournal that makes the backup folder and writes a record with createdLib false under the .UpDate-journal name. The dialog test repeats that by hand for lib/Quillet. It builds the placed object from QFileInfo size and FingerprintOf, then does its own QJsonDocument write. The dialog version always claims a file and never handles a folder, so it is already a partial copy. I am moving the helpers into the shared fixture source. They are declared in the fixture header next to GoodPackage. I fold PlacedJson into JournalEntry, because no caller needs the placed object alone. Both test files then drop their PlacedFingerprint and QJsonDocument includes, and the fixture source gains them. WriteJournal uses ASSERT_TRUE, so it has to stay a void function. A failed write only ends the helper, so callers may want to check HasFatalFailure; that probably needs a look.

Next I rename every Entry call site in the hostile-record cases to JournalEntry. The comment about the strongest hostile claim moves to sit above that test. The dialog test's hand-built record becomes one WriteJournal call under .UpDate-backup, with a single existed entry for lib/Quillet. The existing tests still have to pass with the same records as before. Folder entries must still get kind folder and no size.